There are only sixteen tap slots. When more applications than that need a tap, the ones past the limit silently keep playing unchanged: their gain, mute or device is not applied, and nobody is told. The engine should report which applications are left without a slot, so the user can see their settings aren't taking effect.

Today wantedTaps orders the candidates: remembered ones that are not playing come last when waitForOthers is set, and anything past the slot count just doesn't get a tap. The test KeepsOnlyTheFirstSixteen confirms the seventeenth is dropped, and nothing records that. I'll add an optional out parameter, a QStringList pointer defaulting to null, so existing callers don't change. It is filled from entries at index kSlotCount and beyond that still pass the needs check, which is needsTap or routed. A primary application past the limit needs no tap, so it plays as it is and is not listed. The out list is filled before the waitForOthers tail is appended, because remembered applications that are waiting for their first sound aren't lost: they get a slot when they start.

The function clears the list first, so stale contents never leak through. In reconcile, RavletEngine turns the list into a set. It publishes m_beyondSlots with a beyondSlotsChanged signal only when the set differs, and the header exposes beyondSlots(). Tests should check three things. Sixteen muted apps plus a primary leave beyond empty even when it starts out stale. A seventeenth muted app is named. With waitForOthers on, a remembered one that isn't playing is not named.